The settings window handles the general settings poorly. Apply lights up on any touch, even after an edit is typed back to the saved value. Moving the timer slider back does not clear it either. Whether bounce mail is sent has no control at all. On a first start, the window behind the password dialog shows blank settings, not the saved ones. A fresh install's default postmaster is not shown. Apply should be enabled exactly when the window differs from what is saved, and the bounce setting should be editable. Related polish is wanted too: an unreadable mail log should be explained in a wrapped note above the log, Help > Documentation should show the installed README in its own window, the account names and statuses should share the list's width, and Reload should ask before discarding unsaved changes.

Today makeDirty simply sets dirtyFlag and enables applyNowBut. touchGeneralSettings guards it with a hand-made comparison: a literal "postmaster" key and the verbose flag, checked against the store. The timer slider and any new setting fall outside that check. Nothing ever turns Apply off again when the user returns to the saved values. loadStoredSettings also fills the controls only late in loadSettings, after the helper install. When nothing was loaded, it clears the postmaster and unchecks verbose instead of showing what the store holds. That is why the window shows blanks behind a first-start password dialog.

Rather than growing the per-field comparison, I'll build the settings the way Apply would save them. That is the store's dictionary with the timer index, verbose, postmaster and the bounce flag written in. It becomes windowSettings(). When settings are shown or saved, I keep a copy in savedSettings. makeDirty then sets dirtyFlag to whether the two maps differ, so any control counts and an edit typed back costs nothing. The bounce checkbox is inverted against the kNoBounceMail key. When it is checked, the key is removed, not written as zero, so that a store without the key compares equal. I'll pull the display into showSettings(fromFile). It always reads verbose and postmaster from the store, so defaults appear. It only uses the default timer index when there is no file, and it resets the baseline and disables Apply. loadSettings calls it right after the prefs path is known. A failed install then leaves the window disabled but showing the saved settings, and no longer re-enables it.

Alongside this, the header needs the bounce checkbox, the log-hint label and a documentation path. The path defaults to the local file behind documentationUrl(), with a setter so a test can point it elsewhere. It also needs showDocumentation, plus private fitAccountColumns and reloadQuestion. The Reload flow in settingsStillOurs probably needs to use that question before dropping edits; that still needs a look.

Tests should pin several things. Apply must disable when a field is typed back, and when the slider returns to the saved position. Toggling bounce must add and remove kNoBounceMail. A store without a file must show the default interval and the stored postmaster, with Apply off. Documentation must read from the path that was set.